The book workbench does not hold on to the book it was opened for. "Make file" reads the build folder from the main window at the moment it is pressed. If the picker has moved to another book since Next, the file can end up somewhere other than the workbench suggests. Marks made on a book are lost when the window closes or the program stops. They also spill over when another book is opened.

The workbench should stay tied to the book and folder chosen by Next. It should warn when that book is no longer offered in the picker. It should keep each book's work between sessions and offer it back on the next Next. Making the file should clear that saved work.

Right now MakeBook takes its base folder from Form1's buildFolder() each time it runs. It writes every slot of the table, and it returns nothing. Afterwards it calls NameNevis, hides the window, shows message 4 and calls ResetA. So the workbench has no fixed idea of which folder it builds into. rowLetter and bookNo stay set after writing, and nothing about the marked paragraphs outlives the window. The header also overrides paintEvent and showEvent. I want to drop those, so the setup no longer depends on when the window is shown or painted.

I'll add openForBook(buildFolder), which Next calls. It fixes m_buildFolder and lists the input texts again. It remembers which input text is shown in m_inputText. If there is saved work for this book, it offers to go on with it through offerSavedWork, restoreWork and startAfresh. The saved work lives under Work/<slot>.json in the build folder, which saveWork writes after every change. saveWork removes that file when nothing is left of the work, and m_workSaveFailed keeps one failed write from raising repeated notices.

MakeBook becomes bool, so callers can tell whether the book was written. It checks pickerOffersBook, and if the book is missing from the picker it asks before writing. After a successful write it resets, deletes the work file, clears rowLetter and bookNo, and resets the label. That way an empty picker can never reuse the last slot. A failed delete is reported but does not undo the write.

Tests should pin down several things: the book is written to the slot the workbench shows, and the operator is asked when the picker no longer offers it. Work is saved after every change and offered back on Next. Each book keeps its own marks. Marking with nothing selected is refused, and the input texts are listed again on Next.